When I save a curve or spectrum to NeXus or HDF and pick a file that already exists, the file dialog first asks whether to replace it. Then the command itself refuses the file, or writes into it, and says so. The question is misleading: saying yes does not replace anything. Saves that do overwrite their file should keep asking. Saves that never replace a file should not ask, because their own message already covers the case.

Right now IDialogService::SaveFile takes only a caption, a filter and the file. The Qt implementation probably always lets the toolkit's overwrite confirmation run. Every save goes through that one path, so the 1D "Save to NeXus" entries and the 2D NeXus and HDF saves also ask "replace?". Yet the 1D NeXus save checks fs::exists and refuses the file, and HDF writes into it. The dialog does not know the command's intent, so the caller has to tell it. I'll add a small enum parameter, Ask or DontAsk, to SaveFile, defaulting to Ask. Existing callers then keep their behaviour, and only the NeXus and HDF commands pass DontAsk. A named enum reads better at call sites than a bare bool. Keeping the check inside each command is still needed, because the dialog is not the only way a file name can arrive.

The interface, RecordingDialogService, QtDialogService and every test double that overrides SaveFile all need the new signature. Tgraph1dform::RunSaveDialog has to pass the value through. The Qt side probably maps DontAsk to QFileDialog::DontConfirmOverwrite, but that still needs a look. RecordingDialogService should record each question in a replaceQuestions vector so tests can check it. The tests should pin down that the Qt dialog sets the option only for DontAsk and stays in save mode. They should also pin down that every 1D NeXus entry and the 2D NeXus and HDF entries pass DontAsk, while the XY, binary, 2D, bitmap, KEVO, ASCII and old-format saves pass Ask.